The assist-bar test for a narrow bar's drop-down menu is heavier than it needs to be and unhelpful when it fails. When one of the expected entries (the follow-lines label, the pointer read-outs, the close button's tooltip) is missing, the failure only reports that a condition was false. It does not say which text was sought or what the menu actually held. I'd like those failures to name the missing text and list the menu's entries. The test should also be shorter and keep only checks on what the menu offers and does, so failures are quick to diagnose.

Right now the test gathers the menu's labels into a std::vector<wxString> through a file-level helper, labels_of, and then checks them with a local lambda, offers, built on std::any_of. Each expectation is a bare EXPECT_TRUE(offers(...)). If it fails, gtest prints only that the value was false. One streamed message, "the pointer read-outs", covers two texts joined with &&, so it cannot say which of them is missing. The helper and the lambda are also the only reasons the file includes <algorithm> and <vector>.

My plan is to collect the labels inside the on_popup callback into a single wxString, one label per line, and test each expected text with Contains on that string. The expected texts are the follow-lines checkbox label, "7, 3", "200, 200, 200" and the close button's tooltip. I'll check them in one range-for over an initializer list of wxStrings, streaming the text and then the whole listing into each failure. That way a failure shows exactly what was looked for and what the menu contained.

I considered keeping the vector and adding a printer for it. That keeps the helper and the lambda, though, and a newline-joined string is already readable as it is. Contains on the joined string behaves like the old per-label Contains, because none of the searched texts contains a newline, so no match can span two entries. Partial matches inside a label are still allowed, and the read-out checks need that. The negative check, that the zoom choice's first string is not offered because the choices are still on the bar, becomes an EXPECT_FALSE on the same string. Once nothing else uses them, labels_of and the two includes can go.

I also want to drop two checks that don't concern what the menu offers. The first is the EXPECT_LE that the overflow button's right edge is at most 400. That is a layout detail, and the test already asserts that the button is shown and that the popup is anchored to it. The second is the separate check that zoom_mode() is NoZoom after choosing actual size from the menu. The displayed size of 200 by 100 and the hidden choice's selection of 3 already say the same thing, so I'll keep those. I'll label the size check "at actual size" so its message still explains the intent.

Everything that checks behaviour stays. Ticking the middle-lines item turns the lines on, and the drawn pixels are counted before and after. At width 250 the zoom choice is hidden and selecting actual size from the menu still works. item_of is still used for finding and sending items, so it remains.

The test should still pin down that the narrow bar hides the middle-lines checkbox, shows the overflow button and pops the menu from it. It should also pin down that the menu carries the dropped controls and read-outs but not the choices still on the bar. This fits the general trimming of these tests, where the load events become tuples compared as a whole and the decode test loses unused helpers.